Today the console's own thread builds the live page's JSON. Each time a page opens, and on every Start, Stop, resume or lap-count correction, it writes out the whole race with every lap of every car. That work grows with the length of the race, and it lands on the timing path. The HTTP side also reaches into the feed to fetch the race. The console should hand over only what changed: the race's header figures plus the laps that moved. The live server should keep its own copy and serve pages and the feed from that copy, so that page clients no longer cost the console anything.

Right now `RaceFeed` does nothing until `LiveServer` calls `setListening(true)`. A change marks either `whole_` or a per-slot lap filter, and `flush` then writes a JSON envelope. For a partial change that is an "update" through `raceObject` with the filter. For a whole change it is `wholeMessage`, which wraps `raceJson()`. That full race object, with every lap, is cached for `kReuseMs` and thrown away on any change except those `onChange` returns on early, such as the stopwatch ones. The server calls `feed_.raceJson()` for the race endpoint and `wholeMessage()` for every new socket. So a full serialization of every lap happens on the console's side whenever a page connects after the cache has expired, and on each Start/Stop/Resume/LapCorrected. The mutable cache is also touched from the server's request handling, which is probably on another thread.

I'll turn the feed into a producer of deltas. Each delta holds the lap-less head from `raceHead`, and for every slot it holds the lap count plus only the laps that are due, each built with `lapObject`. The server keeps a mirror, applies each delta, and builds the whole and update messages from that mirror on its own thread. The `listening` gate has to go. A mirror that skipped changes while no page was open would be stale when the first one connects. The feed therefore always emits, but only in proportion to what changed. The feed also starts with `whole_` true and every slot's `allLaps_` set, and it starts the timer in its constructor, so the first delta, carrying the whole race, arrives within `kCoalesceMs`.

There are some edge cases. Start, Stop and Resume mark every slot's laps. `LapCorrected` now sets `whole_` but re-sends only that car's laps, and only after a bounds check on `change.slot`. Changed lap numbers are sorted, and any number above the current list size is skipped, because the list can shrink. The count goes along with the laps so the mirror can truncate. The delta pointer crosses threads, so its metatype registration and the connection of `delta` to `LiveServer::apply` in the wiring code still need a look. `LiveServer` loses its `RaceFeed&`, and `race_json` is split into head and lap pieces.

Tests should check these points. The first delta is whole and holds every lap. A single recorded lap yields a non-whole delta with just that lap. A correction re-sends all of one car's laps and no one else's. A shrunk lap list drops the stale numbers. Finally, a mirror built from the deltas produces the same whole message that a fresh full serialization would.